A spot luminaire with a modest uplight loses both its beam and its field angle today. In the header, if either spread angle cannot be found, photometric_pass throws and nothing is reported. Each angle that can be formed should be reported. A missing one should carry its own reason, so the exports and the report name only what is actually missing and why.

Today photometric_pass computes the beam spread and then the field spread. If either mean is absent it throws ImageExportError with the reason, so a spot whose 50 % edge is fine, but whose uplight stays above 10 % past γ 90°, loses its beam angle along with the field angle. PhotometricValues has the same flaw: it fills both means only when both spreads succeed, and it keeps a single no_spread, which records only the first failure. I want each angle to stand on its own. So I make mean_beam and mean_field optional and add no_beam and no_field strings that hold the reason text and stay empty when the angle is present. The function then throws only for a distribution with no intensities.

The callers that read these fields need a look. The report has to name only the missing angle. It can state the shared cause once when both angles fail for the same reason and that reason is not no_edge. The fluxes still need both angles. Tests should pin a spot with a 20 % uplight: beam 30°, no field angle with past_90, no fluxes. They should also cover dark, wide, single-plane and upward tables, giving each reason for each angle.